Enumerating top-level windows is broken on 32-bit Windows. The callback handed to EnumWindows is a captureless lambda. Its function-pointer conversion uses the default calling convention, not the stdcall convention that EnumWindows expects on x86. Depending on the compiler, the 32-bit build either fails to compile or calls the callback with the wrong convention. Listing top-level windows should build and behave correctly on 32-bit as well as 64-bit Windows.

TopLevelWindows currently calls EnumWindows with an inline lambda. For each window, the lambda reads the class name into a 256-byte buffer and reads the title into a string sized from GetWindowTextLengthA, then trims it to what GetWindowTextA returned. It pushes a TTopWindow onto the vector passed through the LPARAM and returns TRUE. On 64-bit Windows there is only one calling convention, so this works. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda's conversion to a function pointer yields a cdecl pointer. GCC keeps the convention in the type, so the conversion to WNDENUMPROC does not fit. With MSVC the situation is murkier, but I would rather not rely on it.

The fix is to move the body into a free function in the file's anonymous helper area, declared BOOL CALLBACK so the convention is explicit, and pass that function by name. I could add an explicit __stdcall on the lambda, but that is compiler-specific syntax, and a named function reads more plainly. The body stays the same, so the title and class-name handling, including empty titles, does not change. The same concern applies to other callbacks we hand across an ABI, such as ReportPluginProgress, which is declared __stdcall. There I want a compile-time check that it converts to TPluginProgressCallback. A 32-bit build compiling at all is the real test. A runtime test should confirm that TopLevelWindows returns windows with their handles, class names and titles intact.